Monitor recordings lose audio. When a chunk of the monitor arrives late, for example after a short stall or a delayed read, part of it is cut away or replaced by padded silence. Every chunk that arrives should be kept, however late. Silence should be written only for time when nothing can come from the monitor at all, such as when there is no source or it is suspended.

Today each read first announces the incoming frames through `monitorArriving(nowUs, frames)`. `MonitorTiming::chunk` then returns a plan with `padBefore`, `skip` and `take`, so part of a late chunk can be skipped. Separately, `monitorSilent(nowUs, lastDataUs)` pads silence whenever the monitor has sent nothing since `lastDataUs`. So a quiet gap, or a held-up loop thread, gets filled with silence. The real audio that follows is then partly dropped as already covered. I want the timing to decide only the padding before a chunk, and to hand the whole chunk to `give` or `pad`. I also want silence to be driven only by the fact that nothing can come, up to `nowUs`.

This means `monitorArriving` goes away from the mixer and from the arriving-frames path in `PulseMonitor` and `ProgramTimeline`, and `monitorChunk` now takes the messages itself. The `MonitorTiming` interface needs a look to match, along with how the loop avoids judging streams quiet after a long hold-up. A test should check that a late chunk is recorded in full, and that silence is padded only up to `nowUs` for a source that cannot send.